The X11 backend pieces each manage their own view of the X connection. X11WindowSystem even keeps a private atom cache. X11DesktopSettings, X11WorkArea and X11WindowSystem should instead all draw on one connection object that the backend owns, so atoms are interned and cached in a single place and every part works against the same connection.

Today X11DesktopSettings and X11WorkArea are default-constructed. X11WindowSystem takes only an isWaylandSession flag and keeps its own QHash of atoms next to a raw xcb_connection_t. Other backend pieces, such as the event monitor, global shortcuts and drag selection, already take the X11Connection held in X11Backend::Parts. So atom interning is probably duplicated, and the classes can't share a connection. I'll make each of these constructors take an X11Connection reference. X11WindowSystem keeps a reference in place of its hash and fetches atoms through it. Parts passes its existing connection member, which is declared before these members, so it is constructed before them. Default arguments would have let old call sites keep compiling, but I want callers to supply the connection explicitly.

Every construction site has to change. That includes the backend parts, the panel fixture on a real X server, and this icon-theme test. Here both tests need a local X11Connection that outlives the settings object. A test built this way should still read Net/IconThemeName from xsettingsd. With no settings manager running, it should still publish nothing.